The encoder's per-interval MCU sample buffer is sized for eight six-block MCUs, more stack than it needs. It should hold 32 blocks. The scan-order test assumes one 4:2:0 row of eight MCUs, and it has to keep testing the same case under the smaller batch.

Today EncodeRestartInterval keeps an mcuBuffer of 8 * 6 * 64 bytes, enough for eight MCUs of six blocks. In encode mode, CodeMcus always packs bits straight into the sink at state->sink->data plus writer->pos. I am cutting the buffer to 32 blocks, which holds only five 4:2:0 MCUs. I am also giving CodeMcus an explicit out pointer. With that, a single MCU near the end of the buffer can be coded into a staging area and copied to the sink only if all its whole bytes fit. If they don't fit, the writer and each component's lastDc are restored. The writer's position then advances by what was written from out, not by an offset from the sink's start.

The test RunningOutOfRoomStopsBeforeAShortSourceIsRead uses Width 128, which is a row of eight 4:2:0 MCUs. That no longer fits one batch of five. At Width 64 the row is four MCUs, which probably fits in one batch again. The source length comes from Width * 3 * Height, so it adjusts without further edits. The test should still confirm that an encoder which runs out of room stops before it reads a source that ends early, and that its status names only the full buffer.